The part checker repeats the same boilerplate in several places. Every part state is declared and then set up by a separate call that sets its index, so a state can be used before it has been set up. Each read of a stretch for its checksum spells out the same seek-then-copy sequence with its own fallback to a read failure. The described-head path also sets up its own head state and duplicates what the ordinary head path does. I want this tidied so that a part state is valid as soon as it is declared and the seek-and-checksum step is written once. What is reported must not change.

Today a `PartState` is declared with defaults of -1 for `index` and `through`, and `InitPartState` is then called to reset it and set both fields to the given index. `CheckHead`, `CheckDescribedHead`, `OpenEntry`, `CheckMissing` and the loop over extra slices in `CheckEveryPart` all follow this two-step pattern. `ReadAndJudge` and the record-version-2 branch of `CheckHead` each seek, then copy with a CRC, and turn a failed seek into `kReadFailed` with a ternary.

I am giving `PartState` an explicit constructor that takes the index, defaulting to -1 so a bare declaration behaves as before, and sets both `index` and `through` from it. Making it explicit keeps a plain integer from turning into a part state by accident. With the constructor in place, `InitPartState` is no longer needed. In `OpenEntry`, which fills a state it is handed, assigning a freshly built `PartState(entry->index)` resets every field as the old helper did, including `error`. The census code that holds `InitPartState` changes with it, as do the header and the defaults in `SliceEntry` and `Census`.

For the reads, I am adding one helper, `ChecksumAt`, probably placed next to the copy routines since the header now pulls in `transfer/copy.h`. It seeks to the given offset and, if the seek succeeds, checksums the given length. The edge case it must keep is a failed seek: that has to return `kReadFailed` with the error filled in, and it must not be mistaken for `kCopyStopped`. Callers still treat a stop as setting `stopped`, and any other outcome besides `kCopied` as a read failure.

`CheckDescribedHead` currently builds its own head state with index 0 and `expected` set to `set->head_data`, which duplicates `CheckHead`. I am moving that setup ahead of the `described` branch in `CheckHead` and passing the state in by reference. `CheckDescribedHead` keeps only what differs, which is taking `fault` from `set->head_fault`. This means the described path gets exactly the same index and expected length it had before. I chose this over leaving two constructions side by side because the two paths could otherwise drift apart.

A test should confirm that the reports are unchanged. A missing run must still give `index` equal to its first part and `through` equal to its last. Extra slices must keep their own index. A described head must still report index 0 with the head's expected length. A seek that fails in either read path must still count as a read failure, and a stop raised by progress during the checksum must still set `stopped`.